The junk scan sums the folders it finds one after another on a single thread, so large locations take much longer than they need to on multi-core machines. I want those folders summed on several threads, one per core unless told otherwise. The report must come out exactly the same whatever the thread count. Progress must still arrive only on the calling thread, with a percent that never goes down and a final 100. Cancelling must still stop the scan promptly. A location that holds one deep, narrow tree should benefit too, not just wide ones.

Today run_junk_scan looks one level deep into each location of the table. Every folder it finds there is walked to count the old files beneath it, skipping anything written in the ten minutes before the scan began. Progress is reported for every child listed and, while a folder is summed, for an entry beneath it every 1,024 entries. All of that runs on the caller's thread, so the walk of each folder waits for the one before it. That is the whole cost on big trees.

I plan to add a threads argument, defaulting to 0 for one per core, so existing callers keep compiling and get the parallel behaviour. Handing whole locations to threads would not be enough. The fixture's "narrow" location holds a single folder, "only", and one folder per location gives nothing to spread. So a narrow tree has to be listed a few levels down until there are enough subfolders to hand out. Their sums are then folded back into the top-level entry they belong to. The header comment will promise the same report whatever the number of threads. That rules out anything whose result depends on which worker finishes first, such as the order of entries with equal sizes or how locked folders are counted.

Progress is the awkward part. The caller's callback may touch UI state, so I will keep every call on the thread that called run_junk_scan. Workers will pass paths back and the caller will report them, rather than calling the callback under a lock from wherever a worker happens to be. The percent must also never go down. With folders finishing out of order, that needs a check instead of being automatic. The header comment will now say both things.

Cancellation has to reach the workers. When cancel is seen set while folders are summed, the walks must stop at their next items. The caller must not deliver any further progress after that point. The result is the existing cancelled TaskError with its "operation cancelled" text.

The edge cases I want covered are the ones that could differ between one thread and many. These are folders that cannot be opened, both directly in a location and at each depth where a narrow tree is split. Links, including ones pointing back up the tree or at a sibling, are another. So are folders holding only recent files, equal sizes, and a location path that does not exist. Progress also has to come from inside folders, whichever worker sums them. Each of the 40 wide folders gets 100 files under "many", so there are enough entries to trigger the per-1,024 reports.

The test builds that fixture and runs the scan once with one thread as the reference. It first checks that the fixture does what it claims, with locked counts of 3 for "wide" and 2 for "narrow". It then compares the JSON of the one-thread report with runs on 2, 3 and 8 threads. Each of those runs also checks four things about progress: every call came from the calling thread, the percent never went down, the last report is 100 with an empty path, and a stop set from a progress report beneath a folder yields "operation cancelled" with no reports after it. The test also needs the thread header to get the caller's thread id.